Test scripts cannot open or close a pop-up menu's list the way a user does. They also cannot check a control's tooltip or a menu item's shortcut. Behaviour such as the silent-port hint and the connection lamp's tooltip therefore goes untested. Scripts need these steps and checks.

The script grammar in kGrammar lists each keyword with its argument pattern. A pop-up can only be driven through "select", which picks a row. Nothing expresses a user opening the list to look at it, or dismissing it without picking. propertyNames() ends at "height", so an expectation on "tooltip" or "shortcut" is rejected before the player ever sees it. The player side is gaining Keyword::OpenPopup and Keyword::ClosePopup, a tooltip branch in Player::property, and a shortcut entry for menu items. The parser has to accept them as well.

I add "open-popup" and "close-popup" to the grammar. Each takes a single control target, which is the "C" pattern. I also append "tooltip" and "shortcut" to the property names. The parser probably does not check whether a property fits the kind of control, and the player reports that instead: asking a menu item for "tooltip" gets "a menu item has no property". Tests should pin down a few things. Both new keywords should parse with a control target and fail without one. An expectation on "tooltip" or "shortcut" should parse. An unknown property should still be refused.